Workbook::SaveAs accepts any int as its file format, so callers pass bare constants like xlExcel8 or raw numbers such as 99. The format argument should be typed, so that callers have to name the format, for example XlFileFormat::xlExcel8. A stray number should then stand out in the code.

Today SaveAs takes std::optional<int>. The implementation compares that int against the xlExcel8 and xlOpenXMLWorkbook constants. It refuses anything else with "不支持的文件格式: " plus the number, then casts the int straight to spreadsheet::FileFormat. A static_assert ties FileFormat::Xls and FileFormat::Xlsx to those numbers. Because the parameter is a plain int, any integer compiles. Loose constants such as xlLandscape, xlCenter and xlCalculationManual appear to share the same style elsewhere.

I change the parameter to std::optional<XlFileFormat>, a scoped enum. numberOf gives back the number, which the refusal message, the conversion to FileFormat and the static_asserts need. The refusal check itself stays in place, since a caller can still cast an arbitrary value into the enum. I update the header's usage comment and drop the "(56)"/"(51)" from its doc. Every call site has to change: the writeSheet helper and the step code that saves print sheets, exception sheets, summaries and shelf tables. The same work probably extends to page orientation, alignment and calculation. The tests should cover a valid save using the enum, and static_cast<XlFileFormat>(99) being refused with 1004.